ConnectSession walks the resolved addresses itself and calls the single-address connect once per address with its own 30-second limit. Other connect paths now hand the whole list to one shared routine. This one should do the same, and its behaviour should stay unchanged.

Today ConnectSession holds the session and marks it broken. It rejects a missing host, a port of 0 or a port above 65535. Then it loops over net::Resolve's results, calling net::ConnectSocket on one address at a time, each with Deadline::After(30 seconds). The first kOk clears broken and returns 0. If the list runs out, it returns -1. That loop repeats logic the net layer now provides: ConnectSocket accepts an address list, an overall deadline, and ConnectOptions whose perAddress bounds each try. The other ConnectToServer callers are moving to it, so this caller should too.

I keep the 30-second budget per address through perAddress and pass Deadline::Never() as the overall limit. That preserves today's semantics rather than capping the total. An empty resolve result should still give -1, which probably means the list form fails on an empty list; I need to confirm that. A test should check that a refused first address falls through to a live second one, and that broken stays set when every attempt fails.